The status line's public interface carries a speed-interval constant that is only an alias for the screen's beat. Tests reach for it as if it were a separate setting. The interface should stop suggesting that the speed has its own tunable interval, and the screen beat should stay the single source of that timing.

Today StatusLine publishes kSpeedInterval next to kMessageTime, with a comment saying the speed is measured and shown on the screen's beat. The constant is simply set to platform::kScreenBeat. Exposing it publicly invites callers to treat it as a separate knob. The tests already advance the fake clock by StatusLine::kSpeedInterval, which hides the fact that they really depend on the screen beat. I want to drop the constant and keep the fact it records as a comment on speed_timer_, where it belongs. Any use in the implementation file probably needs switching to platform::kScreenBeat, so that still needs a look.

Leaving the alias in place and marking it internal would keep the indirection without any benefit. The status line tests should advance by platform::kScreenBeat directly. Their expectations stay unchanged: "Downloading 3 items at 6.0 KB/s" after two beats, and "Downloading 2 items at 6.7 KB/s" for 5 KiB in 750 ms. Those expected rates pin down that the speed timer still ticks on the beat.